A VSX catalogue that has been gzip-compressed but keeps a plain name, such as vsx.dat beside the log or a file given as --vsx CAT.DAT, should read exactly as the uncompressed catalogue does. Today compression seems to be recognised only by a .gz name. The console and report should match the plain run apart from run times. If a compressed vsx.dat beside the log is cut short, the run should stop with one console line that says the file is damaged. A file that only claims to be compressed by its .gz name but holds plain text should be refused as wrong use.

The end-to-end tests already cover a gzipped catalogue kept elsewhere, which reads the same as the plain one beside the log. They also cover a truncated gzip given through --vsx cut.gz, which counts as wrong use with status 2 and touches nothing. Both of those cases carry a .gz name. I expect the reader picks decompression from the name, though I still need to check that. If so, a compressed vsx.dat beside the log, or a compressed file called CAT.DAT, would be handed to the plain-text parser as raw gzip bytes. That gives either nonsense or a misleading parse error, when a user only meant to save disk space.

The fix is to decide by content. I will look at the leading gzip magic bytes, 1f 8b, instead of the extension. The alternative is to add more extensions or a flag, but that only shifts the guess; the bytes settle it. I will keep the name as one extra check in a single direction. A file named .gz that does not start with the gzip magic stays an error, because the user plainly expects a compressed file and silently parsing it as text would hide a mistake. So "--vsx plain.gz night" joins the list of wrong uses. It must end with status 2 and leave the earlier Varisift.log untouched, like the other entries in that list.

Damage is the edge case. A compressed vsx.dat beside the log that is truncated must not be read as a short catalogue. The run should stop with a last console line that starts "Reading VSX catalog...vsx.dat is damaged (" and carries the cause inside the parentheses, and "Used parameters:" must never appear. The new test expects exit status 0 for this beside-the-log case, while the --vsx truncation keeps status 2. I need to make sure the two paths report their faults the way the tests pin them, and that the message names the file and not a stream internals string.

The test builds a plain run as the reference, then compresses vsx.dat in place with gzip -n and renames it back to vsx.dat. It checks that the console and the report, with run times stripped, are identical to the plain run. It then copies the compressed file to CAT.DAT and runs with --vsx CAT.DAT, expecting status 0 and the same console. Last, it cuts the compressed file to half its size and checks the single damage line and the missing parameter block. The decompression path itself probably needs little change. The work is in where the reader decides between gzip and plain.